When the rig server behind the rig panel dies or stops answering while the panel is connected, the panel does not react. It should notice within a few seconds. It should then show the rig as not connected, clear the frequency display, report the CAT error in the status bar, and give the band and frequency fields back to the operator. It should keep trying to reconnect, and resume following the rig on its own once the rig answers again. A click by the operator, or closing the panel, should end the retries.

Today the connect path builds a TOmniRigX and calls Connect with conexionHecha as the callback. On success conexionHecha installs the three change handlers, checks that InterfaceVersion is within 257 to 409, starts Timer1, and sets conectado to 1 and the "Desconectar" state. Timer1 polls every 100 ms. Nothing decides that a connected rig has gone away, so a killed or paused rigctld leaves the panel claiming a connection with the main window's entry locked.

I will track polls that fail in a row and the time since the last answer. Three failures in a row, or 3000 ms with no answer, mean the rig is lost. Losing the rig kills the client and resets the button and colour. It sets Panel1 to "----" and writes the panel's CAT error text to status panel 5. Between the two it hands the entry back, the same way desconecta does, so that tail becomes a shared helper. A retry timer at 1000 ms then opens new clients. I will split client creation and acceptance out of CreateRigControl and conexionHecha so that the retry path can reuse them with its own callback instead of tearing down the UI on each failure. Only one attempt runs at a time, skipped while OmniRig exists, because a server that holds the connection answers late. The "connected" tail also becomes shared, and it resets the counters. In conectaClick a click while retrying stops the timer and kills the pending client first. Closing the panel has to stop it too, which still needs a look.

The tests should cover a server that is killed and then restarted, and one that is paused and then resumed. For each, the loss must show within about 4 s, and an operator-typed frequency must survive while the rig is away. Reconnection must restore "Desconectar", the rig's frequency and an empty status panel, and must keep following later frequency changes. Closing the panel must leave OmniRig null after the server returns. The test helper needs a restart on the same port.